When the folder browser is open, ModalDialogOpen() still returns false. As a result the tray may offer its menu while that dialog is showing. Dialogs that Windows runs itself, such as the folder browser and the colour dialog, should count as open modal dialogs, the same way RunModalDialog's dialogs already do.

Today this file has a private OurDialog class. It holds a ModalLoop of kind Dialog and bumps g.ourDialogs in its constructor and destructor. Only RunModalDialog can use it, because it lives in this file. BrowseForFolder only opens a bare ModalLoop around SHBrowseForFolderW, so the counter never moves and ModalDialogOpen() returns false while the browser is up. I don't want callers touching g.ourDialogs or adding a second counter. Instead I'll declare the class in the header as DialogScope, non-copyable, with the constructor and destructor defined here next to ModalDialogOpen. Because they are defined in this file, they can still reach g. Inside the file, OurDialog becomes an alias so RunModalDialog needs no edits.

BrowseForFolder then swaps its ModalLoop for a DialogScope. The colour dialog probably wants the same treatment, which I still need to check. The browser test should record ModalDialogOpen() from the timer callback while the dialog shows and expect it to be true. Afterwards it should expect false, so the count is proven to drop back when the dialog closes.